When the port is changed from the command line, the tool tells the running server about it and stops there. Nobody learns whether the server actually came up on the new port, or whether another program already holds that port. Also, when no configuration folder can be found, the tool reports that no server is running, although it cannot know that. I want the command to wait a bounded time for our server to answer on the new port. On failure it should say plainly why: the port is used by another program, or the server did not answer in time.

Today `SignalRunningServer::TellPortChanged` finds the guard file, reads the holder's pid and signals it. When `GuardFolder()` comes back empty it returns `TellResult::NoneRunning`, on the reasoning that a server there would have had no guard. That reasoning is backwards. A server started without a guard folder simply ran unguarded, so an empty folder means we cannot tell, not that nothing runs. I return `CannotTell` instead and pass `reason` into `GuardFolder` so the user sees why the folder is missing.

The bigger gap is confirmation. After a successful signal the command line has no way to check that the server rebound. I add `AwaitGreeting(port, limitMs, reason)` to the running-server interface so the shared command-line code can call it after a port change. The Linux version connects to loopback on the port and reads the first `kGreeting.size()` bytes, comparing them with the protocol's greeting from `net/Protocol.h`. A bare successful connect isn't enough, because any program could be listening there. Only our greeting proves it is our server.

The server rebinds in its own time, so one attempt is not enough and I loop until a deadline. Each attempt gets its own bound of at most 500 ms, clipped to the overall deadline. That way a foreign listener that accepts but never writes does not eat the whole budget. Between attempts I sleep 50 ms, or less if the deadline is nearer. The socket is non-blocking and `poll` carries the waiting. `connect` may report `EINPROGRESS`, and a refusal shows up as `recv` returning an error, which I treat like "nobody listens yet". Reads may arrive in pieces, so I collect until the greeting length is reached, and any early close fails the attempt. `MsUntil` clamps to zero so a passed deadline never turns into a negative, infinite poll.

When the deadline passes I still owe the user a reason. Trying to bind the port on `INADDR_ANY` separates the two cases. If bind fails with `EADDRINUSE`, someone else holds the port. Otherwise our server just did not answer within `limitMs / 1000` seconds, whole seconds by integer division. I set `SO_REUSEADDR` on the probe the way the server binds, so lingering closed connections do not make a free port look taken. If the socket cannot even be created, `PortTaken` says false and the message falls back to "did not answer", which is the honest default. On Windows the same design needs `WSAStartup`, `select` with a failure set, `GetTickCount64` deadlines and `WSAEACCES` counted as taken, since exclusive binds report that error there.

Alongside this, `RunCommandLine` loses its error stream argument. Error text probably goes through the logging facility now, as the remote tool's tests already route errors with `ScopedLogStream`. `RunLinuxCommandLine` should pass only `std::cout`. The other callers and the command-line code that decides when to await the greeting still need a look.

Tests should pin down three outcomes against a local listener on a free port. A listener that sends the greeting, possibly after a delay and possibly split into pieces, succeeds within the limit. A listener sending other bytes leads to the "in use by another program" reason. With no listener at all, the call fails with the "did not answer on port … within … s" reason, and it should not take much longer than the limit. `TellPortChanged` with no usable guard folder should return `CannotTell` with a reason filled in.